There is currently no way to read back the session recorded for a commit. Users can set up session notes, but they have to dig through raw git notes to see what was captured. We want a `vorl show [rev]` command, defaulting to HEAD. It should print the session's metadata, prompt, reasoning, test output and feedback in readable form, followed by the commit's diff. `--json` should print the raw note instead, `--no-diff` should skip the diff, and `--repo` should pick the repository. Missing or malformed notes should produce clear errors. Notes fetched from other repositories must not change how git is invoked.

The CLI already has sibling commands built the same way; `runInit` is one. Each builds a `FlagSet`, returns 2 on a parse failure, opens the repository with `gitutil::Open`, and writes errors prefixed with the command name. Nothing reads a session back yet. I will follow that structure for show: `--repo` defaults to ".", plus two booleans, and the revision comes from the first positional argument or falls back to "HEAD". After opening, `ShowNote(rev)` fetches the note. If the error is `ErrNoNote`, the command says "no session recorded for" the revision, which is kinder than passing git's message through. Other errors pass through unchanged.

The `--json` path prints the note exactly as stored, without parsing it. That lets someone inspect a note even when `session::Unmarshal` would reject it. Otherwise the note is unmarshalled, and a failure is reported as a malformed session note with exit status 1. Printing lives in a separate `printSession` so it can be tested on its own. It writes aligned labels for commit, author and message. Recorded time is printed only when `Timestamp` is not zero, and agent only when non-empty. The prompt section is always printed. Reasoning, test output and feedback appear only when present.

Multi-line fields need indenting, and I would rather not split on '\n' naively. These strings come from agents and test runs, so they may contain invalid UTF-8. `indent` walks the input with `text::decode_rune`. When it sees a decode error of size at most one, it writes U+FFFD and advances one byte. Otherwise it copies the rune and adds two spaces after each newline. An empty input yields an empty string, and a non-empty one starts with two spaces. A trailing newline therefore leaves a dangling two-space indent, which I accept.

For the diff, the note records the commit it was written for. After an amend or rebase that commit may differ from the revision asked for, and showing it is more useful while git still has the object. Notes also arrive from other repositories on fetch. If the recorded name starts with '-', git would read it as an option, for example `--output=...` writing a file. So I only pass `CommitSHA` to `r->Show` when it does not start with a dash. Otherwise, or if that call fails, I fall back to showing `rev`. If both fail, I flush `out` before writing the error so the session text and the error keep their order, then return 1.

I still need to check that the header declares these functions, that the dispatcher routes "show" to `runShow`, and that `Repo::Show` and `Result`/`fail` behave as I assume. Tests should cover:
- `indent` on empty input, on embedded newlines, and on invalid bytes.
- Omission of the optional fields.
- The no-note message.
- Raw JSON passthrough.
- The malformed-note error.
- `--no-diff`.
- An amended commit showing the note's original commit.
- A dash-leading `CommitSHA` that falls back to the requested revision without git creating any file.